The frame-time benchmark measures only the frame drawn once per tick: the plain frame and the one with every overlay, at 1x, 2x and full HD. The window now also draws the fighters gliding between ticks, and it draws those frames at the display's rate, so they are far more frequent. We have no number for what that costs. I want the benchmark to time one such in-between frame at each size, with the overlays following the fighters, and to say how much of one core 60 of them a second would take.

Right now the program warms up each case, takes the median and p99 of the thread's CPU time over many runs, and prints the median against the plain 1x frame in `base[0]`. `medir` prints its result but returns nothing. The cases cover the lienzo frame and the frame with `capas::componer` on top. Neither is the frame the window now paints most often. While fighters glide, the field is painted through `lienzosuave` and `componer` with an `entremedias`, so the marks track the fighters' positions between cells. That path does different work: the field is drawn from two `instante` snapshots, and the overlay runs with fractional positions.

The case needs a real glide, or it times the trivial frame. I take `instante::de` of the test world for both "before" and "now", and move every fighter in "before" back one cell in x. Then every unit moves, and halfway (0.5) every fighter straddles two cells. The view stays the same in both snapshots, so only the units move, and the measurement is not hit by the respawn rule that jumps rather than slides the view. I draw into a separate image, `cuadrosuave`, so the tick frame used by the earlier cases stays as it is. Inside the timed lambda I do what the window does each frame: interpolate, run `suave.dibujar`, fill black when the destination does not cover the whole image, and call `componer` with `&e`. The interpolation is part of each frame's cost, so it belongs inside the loop.

To report a share of a core, `medir` now returns its median. At 60 frames a second, the median in ms times 60 gives ms of CPU per second, and dividing by 10 turns that into a percentage. The ratio is still printed against `base[0]`, so the glide frame can be compared with the plain tick frame. The new labels are longer, so I widen the name column from 34 to 36, both in `medir` and in the extra percentage line so it lines up. The label reuses the size name from character 10 on. That depends on every entry in `tamanos` having a ten-character prefix, which I should check.

This is a benchmark, not a test. Correctness of the glide, including the interpolated positions, the respawn jump and a finished glide matching the tick frame, belongs in the unit test. Here it is enough that it builds, runs all three sizes, and prints plausible numbers.